Today every renderer draws pages as 32-bit pixels, and each encoder then cuts those down to what the file holds: RGB, gray or 1-bit. For colour, gray and 1-bit output that means drawing and carrying more bytes than the file needs, and converting every row again. The renderer should be able to draw rows already in the file's layout, including BMP's blue-first order. Every format and mode must write exactly the same bytes as before.

Right now convertRow takes only a PixelMode and assumes its input is one row of QImage::Format_RGB32. Color goes through rgb32ToRgb888, gray and 1-bit through luminance, and rgb32ToMono1 packs eight gray levels to a byte inline. The same input is assumed for every mode, so nothing lets a caller say it already holds RGB or gray. I want convertRow to also take the layout of its input. A packed input becomes a copy, a red/blue swap, or a cut from gray to 1 bit. A Pixels32 input keeps today's path, so existing callers only add that argument. ColorAlpha and Cmyk stay on 32-bit rows, because the file needs the alpha or ink from them.

To keep 1-bit identical, I move the eight-to-a-byte threshold out of rgb32ToMono1 into its own gray-to-1-bit routine. rgb32ToMono1 then calls it, so both paths share one threshold. For BMP colour the cheapest layout is BGR, so BMP should probably ask for Bgr24 and copy it, and swap if given RGB. A renderer may not honour the format it is asked for. So I map the image format both ways: to ask for a layout, and to read back the layout of what was actually drawn. Anything unknown falls back to Pixels32. The header then needs QImage for QImage::Format. Encoders probably need a per-mode layout query, and the encode settings need the layout.

A test should compare the file bytes from packed rows with those from 32-bit rows of the same picture. It should cover each format and mode it stores, an odd width so padding shows, and rows fed in bands. Gray and 1-bit pictures should be gray, so that luminance and the plain gray copy agree to the level.